The l1 Lagrangian ascent has only one form today, and a few of its knobs and reports are missing. I want the earlier variant available as a separate entry point. Its step recomputes only the commodities whose weights moved. After a gain, it moves weight terminal by terminal for up to `l1PropMax` steps in place of subgradient steps, and it must refuse instances whose tables would be too large. `l1Reduction2` should switch on the second-term test. `DeletedE2` and `DeletedE2new` should report real counts instead of 0. Above verbosity 3, a per-arc report of how often terminal 2's choices changed should follow the run. This matters for comparing bounds and reduction strength.

Today `Lgr1Options` reads every shell option unconditionally. `L1Ascent::run` calls `P_.stepBound` for every commodity on each step and then takes either a subgradient step or the deflected step. `finishReductions` prints literal zeros for `DeletedE2` and `DeletedE2new`. There is no way to run the older ascent, and no way to ask the reduction for its sum-based second term. The per-arc change counts that I want for diagnosing oscillation are not kept anywhere.

I will not copy the loop for the earlier form. I'd rather keep one `L1Ascent` and give the options an `early` flag. Besides the shared options, the early form reads `l1PropMax` (defaulting to `R.R`) and `l1Half`. It returns before cut memory, `l1LockReq`, `l1Reduction2` and the time limit are read. Everything it skips keeps a fixed default: `uFaktor` 1.0, `sia` 10, `maxSec` maxint, `propagate` 0. The constructor also never builds the reduction in the early form, so no pass runs. `finishReductions` already copes with a null `reduction_`.

The real new work is in two places. The first is `earlyBound`. A commodity marked for recompute gets a fresh shortest path, and `PathRelaxation::pathPotential` stores its capped labels into a per-commodity potential table. Every other commodity keeps its last distance, and its slots' marks are moved from its last step to the current one. That only holds if the weights moved since then stayed above its potential. `moveAbovePotentials` is documented to preserve exactly that property. The second is `earlyPropagate`. It advances a rotation to the next live commodity, decrements the budget, and moves every other commodity's excess weight onto it. Only that terminal is then marked for recompute. When no propagation happens, the ordinary step moves all weights, so every commodity must be recomputed. The budget resets to `propMax` on a new best lower bound, and also when a recomputed distance grew.

The potential table holds (R+1)(V+1) Weights. Large instances must not simply allocate it. I will refuse above 2^26 entries with a level-1 line, and the entry point runs the ascent only if the tables fit. For `l1Reduction2`, the reduction constructor takes a flag that is set only when both `l1Reduction` and `l1Reduction2` are non-zero; its own size guard lives there. `pass` now also needs the current bound `L`. The log in `finishReductions` should read the new counters `deletedBySum` and `deletedBySumAndTerm`.

The change counters are kept per slot in three kinds. Kind 0 is an arc used by terminal 2 but not chosen. Kind 1 is an arc chosen but not used, with weight. Kind 2 is an arc chosen but not used, without weight. They are counted just before `applyStep`, and only when verbose > 3, `reinelt` is 0 and commodity 2 exists. `compactEdges` renumbers slots, so the report string must be built before `finishReductions` and logged after it. It prints max(R, 3) columns, of which only the first three can be non-zero. `factorTooSmall` gets a parameter: the deflected-step path still prints `lambda_` in front of the message, and the halving path prints the message alone.

Tests should check several things. The early form gives a positive lower bound no larger than the optimum on a small star instance. It logs the refusal and leaves the bound alone when the tables are too large. At verbosity 4 the "Anzahl der Aenderungen:" block appears with one line per live arc. `DeletedE2` reflects the reduction's counts once `l1Reduction2` is on. The ordinary `lgr1a` output should stay as it was whenever the new options are off.